Every place that reports an unbuilt subsystem does it its own way today. Levels differ between INFO, WARN and ERROR, the wording differs ("are not built yet", "is not built yet", "<what>: not built yet"), and so does how often each one repeats. The wanted outcome is one consistent message with one level and one rule for repetition, so the log reads the same wherever a missing subsystem shows up.

Right now zeSceneSeamUnbuilt keeps its own table of up to 16 names per load. It says "%s are not built yet" at INFO, and zeSceneSeamsNewLoad clears that table. Other callers do it differently. The effect commands' haveSeams says ERROR once per process. notBuilt says ERROR every time. The shadow matrices path keeps a static flag and warns once. The demo's shader check and vertex textures each warn in their own words. I am putting all of this behind one shared reporter, zeNotBuilt, with a matching zeNotBuiltSayAgain. The scene seams become thin wrappers around them instead of keeping a second dedup table. New callers should use the shared one.

The header comment in the seams file still promises INFO and the old "are not built yet" text. I need to reword it and the zeSceneSeamUnbuilt comment to the "<what>: not built yet" form and point both at zeNotBuilt. The comment should also still say the message comes once per load, since zeSceneSeamsNewLoad now resets through zeNotBuiltSayAgain. The scene test should check that each seam appears exactly once, at WARN, with the new text. The demo loop's follow-up INFO line, which says the demo plays without its full-screen shaders, stays separate.